Converting a GIF or video into frames currently wipes whatever folder already has the frame folder's name beside the media file, such as images/clip_gif or images/clip in the legacy path, before putting the new frames there. If a user keeps their own pictures in that folder, they are deleted without warning. A conversion should replace the folder only when it holds nothing but earlier frames of that same file and their optimiser backups; otherwise it should fail with a message naming the folder. Separately, oversized pictures should be refused before decoding instead of exhausting memory and disk.

Today `installFrames` calls `removeDirRecursively(frameFolder)` unconditionally, then renames the finished `outFolder` into place. `ConversionScratch` checks only that the media has a base name and exists before it makes its hidden folders. Nothing looks at what stands at the frame folder's path. It might be a folder of the user's own pictures, another file's frames, a subfolder, or a plain file. All of it goes. For the legacy converter that path is images/clip, which a theme may well use for pictures of its own, so this does real harm.

I want one predicate that says whether removing the path loses only what a conversion of this base name wrote there. A missing path or a symlink counts as fine, since removing a link loses nothing behind it. A non-directory counts as not fine. A directory passes only if every entry, hidden and system ones included, is a regular non-symlink file matching the base name, an underscore, a number written without leading zeros, ".jpg", and optionally ".backup". That mirrors `frameFileName` exactly and accepts the backups the optimiser keeps. "clip_01.jpg", ".keep", "other_0.jpg" and an empty subfolder are all refused. The base name must be regex-escaped. An empty folder passes.

I check twice. The first check goes in `ConversionScratch`, so a refusal comes before the external tool runs and before the tool and out folders are made. That needs the frame folder passed into the constructor, so `convertMedia` has to compute `frameFolder` before building the scratch. The second check goes in `installFrames` just before the removal, because the folder can change during a long conversion. `installFrames` now takes the media `QFileInfo` rather than a base name so it can build the same message. The legacy converter's call and the header comments for both need updating. Both refusals share one message: the folder in native separators, then "holds files that are not frames of", the media file name, and "; it was left as it is." Asking the user to confirm the deletion would need UI this layer doesn't have, so a refusal is the honest outcome.

The second concern is size. `convertMedia` hands the file straight to ffmpeg, then reads each output with `picturereader::read`, which already enforces limits, but only after the tool has decoded and written everything. Passing `-max_pixels` with `picturereader::maxPixels` stops the decoder before it allocates an over-limit picture, in any container. GIFs need more. The tool writes every frame at the GIF's logical screen size, while Qt's reader reports the first image's size. So I read the ten-byte header myself, checking the GIF87a or GIF89a signature and the little-endian width and height at offsets 6 and 8. I refuse through `picturereader::isSizeAcceptable` as picture 1, with the same wording as the per-picture failure, which I factor into a helper.

Edge cases are a truncated header, which gives an invalid size and no refusal, and non-GIF files, which return invalid and skip the early check. A file rather than a folder at the frame folder's name should be refused and left with its contents intact.

Tests should pin the data-driven cases: earlier frames plus backups and an empty folder are replaced with exactly clip_0.jpg and clip_1.jpg, while every other case fails with the exact message, no first frame, and untouched entries. The legacy test that placed an "old" subfolder must switch to frames and a backup, and its failure table gains rows for a user's picture there. For size, a stub that wraps the real tool in `ulimit` memory and file-size caps shows that huge pictures are refused within bounds rather than merely eventually.